In the departments window, Rename, Delete and the rename logic act on the list's current entry even when nothing is actually selected, for example after the list just gets the focus. They should act only on an entry the operator has selected, as the other key holder windows now do. Delete is refused while a rename is open, though it should work then too. The button column also shifts when Rename and Save swap places.

Today oldName() returns the text of lstDepartment->currentItem() whenever one exists. In Qt a list can have a current item that is not selected, for instance when it gains the focus, so the window can rename or delete an entry the operator never chose. The shared helpers selectedText and hasSelection, and ListClicks, are moving from "current" to "current and selected", with ListClicks listening to itemSelectionChanged, so I make oldName() require item->isSelected() as well. Keeping the currentItem() lookup rather than walking selectedItems() keeps it in line with those helpers. I also drop the renaming() guard in cmdDelete_Click, so Delete only needs mayAlter() and a non-blank selected name. I still need to check that deleting while the rename box is open leaves no stale rename text behind, probably by closing rename mode there.

On layout, cmdRename and cmdSave sit as two separate rows in the button column, and showRenameMode probably shows one and hides the other, so the column jumps. I put both in one cell of a small margin-free grid so they share a single slot. A test should confirm that with a current but unselected entry, Rename and Delete do nothing, and that Delete works on a selected entry while renaming.